Every present clears the whole output to black, even though the picture then covers most of it. Only the bars around the picture should be painted black. Switching to a smaller placement, such as whole-number scaling, must still leave no leftover picture in the new bars.

Right now SoftwareRenderer::Present sets the draw colour to black and calls SDL_RenderClear over the whole output before copying the frame into place. When the picture fills nearly everything, that full clear is wasted work. I plan to fill up to four bars instead. The top and bottom bars span the full output width (outW). The left and right bars span only the picture's height. Bars with zero width or height are skipped, since a full-screen or exactly fitting picture leaves some of them empty. When the placement has no size there is nothing to cover, so the full clear stays in that branch.

I considered tracking the previous placement and blanking only the area it left behind. I rejected that because it gets fragile with more than one buffer. Recomputing the bars from the current placement on every present is simpler. Any pixel the old, larger picture covered now lies inside a bar or under the new picture. That is the case the test must pin down. It first presents at the largest fitting size, then turns on whole-number scaling and expects black all around the 560,240 to 1360,840 rectangle. The separate check of the first pixel is probably redundant there, because PresentUntil already waits for kFirst at that spot.